The scenario checks on files are too trusting. "expect file" reads any path in full, so a named pipe or a device can hang the run, and a very large file is pulled into memory. "expect no file" calls a dangling link or an unreadable entry absent. Scenarios also have no way to let real time pass while the plugin works. Checks should report what they found honestly, and scenarios should be able to pause for a number of seconds.

At present the ExpectFile case in Runner::check asks is_directory, then calls readFile, which opens an ifstream and streams the whole thing into a string. A FIFO blocks that read, a device may never end, and a huge file is read without any bound. ExpectNoFile uses std::filesystem::exists with an ignored error code. That follows links, so a dangling link counts as missing, and a status error also comes back false. I'll move both into text helpers, readChecked and entryAt, so the runner only formats results. readChecked returns the bytes or a sentence saying why there are none: a folder, no such file, not a regular file, larger than 16 MiB, or unreadable with the reason. entryAt uses symlink_status, so a link is reported as a link. Status errors with type none get named, and only not_found counts as empty. printNews switches to readChecked(...).bytes as well. Parsing also rejects paths that lexically normalise to leading ".." so checks stay under the data folder.

Separately, I'm adding a "pause SECONDS" verb that sleeps in real time with std::this_thread::sleep_for. This differs from "wait", which works on the host's clock. Its parsing accepts 0 to 3600 only. Tests should cover a FIFO and an oversized file in "expect file", a dangling link in "expect no file", and a "../" path being rejected. They should also cover pause bounds such as -1 and 3601, and a short pause that takes real time.